The slip–torque curves view is slow to repaint on screen, especially while zooming or moving the linked cursor. Each repaint spends most of its time stroking smoothed hairlines for the grid and scales and stroking wide dashed curves. Text is also re-laid out at each zoom step. The circle diagram view has the same trouble. Painting on screen should feel immediate and look as it does now, with crisp one-pixel grid lines and text set in whole pixels. Printed, PDF and exported pages must stay exactly as they are. The speed scale under the slip scale also looks crowded and should carry fewer labels.

Today CurvesPainting::Run turns antialiasing on once and paints everything with it. The grid, ticks, zero line, frames and both scales use pens of U(GridWidth) or U(FrameWidth), built inline as QPen(GridColour, …) or QPen(FrameColour, …). On screen those widths come out at around a pixel, and the antialiased rasteriser covers several pixel rows for each of them, every frame. The curves are worse. Each one is built as a single QPainterPath so its dashes run on across samples, then stroked wide and antialiased in one go. Text goes through a Typesetter that always lays out at TextUnits and scales down. So the painter's transform changes the effective font size on every zoom, and the fonts load again.

The layout has to know whether it is painting for the screen. I'll add a screen flag to CurvesLayout and an extra parameter to LayOutCurves. PaintCurvesPage is for paper, so it passes false, and its own Typesetter and PaintTable's get false too. The Typesetter changes in the companion header to take that flag. On screen it sets a pixel-sized font from the transform's m11 and draws in device space. So every Typesetter construction here needs the argument: the painting, LayOutCurves and the marker pass l.screen. The tick labels currently go through the free Label helper with l_.unit. I'll switch them to type_.Draw so they use the painting's own screen-aware Typesetter. I still need to check whether Label has other callers before deciding whether it stays.

For thin lines I'll add a small LinePen helper. On screen it returns a cosmetic zero-width pen when the width is at most HairlinePixels (1.5), the same threshold the diagram painter uses. It keeps FlatCap as the grid pen had. Around the grid and scale painting, antialiasing goes off on screen and back on before the curves. A crisp one-pixel hairline looks the same as a smoothed one and costs much less. I considered only dropping antialiasing, but without cosmetic pens a 1.3-pixel line would still render unevenly.

For the curves I first split the samples into unbroken runs, starting a new polyline at each missing value that follows a sample. That is the same gap behaviour as the old path's moveTo. On paper each run is drawn with drawPolyline and the unchanged pen, so output there stays equivalent. On screen, stroking many short independent segments is much cheaper than one long wide path. Solid curves become consecutive QLineF pairs. Dashed ones are cut by a new Dashed function that walks the pattern, scaled by pen width, across segment boundaries. That way the dashes still run on from sample to sample as the single path guaranteed. The pen is then set solid with SquareCap so the joints between segments close. One catch: I mutate the pen's style inside the run loop. For later runs of the same curve, pen.style() is already SolidLine, so they would lose their dashes. I must read the original style and pattern before changing the pen, or use a copy. Edge cases are an empty run, where drawLines gets nothing; a run of one point; and zero-length segments, where the while loop simply skips.

Separately, the speed labels use a wider spacing, SpeedLabelSpacing of 2.5 times the widest label instead of MinLabelSpacing, so the scale under the slip scale stays quiet.

A test should check several things. Dashed should produce dashes whose total length matches the pattern over a polyline with several vertices, with the phase carried across a vertex. A curve with a missing sample in the middle should yield two runs, both dashed on screen. The paper output of LayOutCurves with screen false should be unchanged apart from the speed ticks. And with screen true, the speed axis should get fewer ticks than before for the same width.